Two problems with repeating events. First, a weekly series in Europe/Berlin whose end is written in UTC at the exact start of its last instance, as other calendar programs do, loses that final date when we expand it. A choir that meets until 22 March 2027 only shows up until the 15th. Second, changing a series to end before its own first date is checked against a fixed early date instead of the series' start. The bad rule slips through, or the check reasons about the wrong start. Such a change should be refused, and the file should be left exactly as it was.

In expand, the rule string is handed straight to icalrecurrencetype_from_string and then to icalrecur_iterator_new. The start is a floating wall time, because I clear its zone, but UNTIL stays in UTC. So 20270322T170000Z is compared as 17:00 against a wall start of 18:00, and the last instance falls outside. The fix is to convert UNTIL into the series' own zone whenever there is a zone, UNTIL is set, in UTC and not a date-only value. Then I drop the zone so both sides are the same kind of wall time. A date-only UNTIL and a UTC start keep their current behaviour, since the comparison there is already consistent. I'd rather do this than shift the start into UTC, because expansion in wall digits is what keeps DST transitions correct. The existing case across the 1 November change depends on that.

In changeSeries, whyRefused is called with a hard-coded {1, 1, 2000} before the file is read. I move that check to after the file is parsed, so it can use info.first, the series' actual first date. It still comes before any lines are split or written, so a refusal leaves the file untouched. The time check can stay where it is. The header comments need to say changeSeries throws std::invalid_argument before writing.

Tests should cover two things. One is an expansion case where a Berlin weekly series with a UTC UNTIL at the last start yields all four March dates, including the 22nd. The other is in the edit test: an end of 28 Feb 2027 on a series first dated 1 March throws std::invalid_argument, and the file bytes stay identical.